The test token's state file can only say that a fault starts after some number of calls, and then fires on every later call. Tests need a fault that fires a limited number of times and then stops. One example is a C_DestroyObject that fails once but lets the cleanup destroy succeed. The state file must load and save that count.

Today LoadTokenState reads a fault line as function, then what, then one optional word. Only "skip" is recognised, and its number is read after it. SaveTokenState writes " skip n" at the end of each fault line. The fault check elsewhere now stops firing after skip plus times calls when times is above zero, so FaultState carries a times field. This file has to round-trip that field, or a saved and reloaded state silently goes back to "every time". That matters because the session test saves the state and then loads it again.

I will replace the single optional read with a loop over the remaining words on the line. That loop takes "skip" and "times" in either order and ignores any other word. It also accepts lines with neither word, which keeps older files valid. Saving always writes both keywords, and times is 0 when unlimited. A test should pin down that a state with a fault whose times is 1 survives a save and load unchanged.